When the disk fills up partway through appending a line to a CSV or log file, part of the line may already be in the file when the write fails. What happens to that part, and to the line that follows it, is not tested. The file should be left as it was, or the failure report should say that the bytes could not be removed. The next line should begin on its own line. This needs tests that do not need root, so they can run everywhere.

The test helper header has a `FullDisk` class. Its `Fill` writes a filler file until the small mounted file system refuses more, and `UseUpInodes` takes every inode. Nothing gives the room back. The CSV test frees space by unlinking the filler itself, so I am adding `Free`, which unlinks `folder_ + "/.filler"`. Mounting a tmpfs needs root, so without root it cannot drive the case where part of a line is taken and the rest refused. The log writer test probably wants that case without root.

The file helpers route `write` and `ftruncate` through `FileIO::Calls()`. So the helper can swap in lambdas with no captures. Those lambdas read the chosen state from static locals in `TakePartOfEachAppend`. Its fake `write` alternates. The first call writes at most `part` bytes with the real `::write`. The next call fails with ENOSPC, which matches the loop in `WriteAll` that keeps going after a short write. When `cutFails` is set, the fake `ftruncate` fails with EIO, so the message path for bytes that could not be removed can be reached.

`FileCallsRestored` puts `DefaultCalls()` back when it goes out of scope. Its static `Restore` lets a test switch back partway through. It cannot be copied, so no copy runs the restore again.

The log test should pin down three things. The file should end up holding "first", "los", then "after" on its own line. The error line in the list should name the 3 bytes that could not be removed. The line after it should be "after".